The scripted FTP peer used in tests always accepts a rename. Real servers sometimes refuse it. IIS refuses to rename over an existing file, and some servers refuse to rename a just-uploaded temporary file. Without those refusals, the delivery service's temporary-name and replace-previous-upload logic can't be tested against them.

Today the RNTO handler in PairFTPScripte::traiter only checks that the source file picked by RNFR exists. If it does, it moves the entry to cheminAbsolu(argument) and replies 250, silently overwriting any file already at the target. The peer already simulates faults through the Faute enum, so I add two values to it. RntoSurExistant replies 550 when the target path is already in the map, which is how IIS behaves. RntoRefuse replies 553 when m_aRenommer ends with ".envoi", which is probably the temporary name the service uploads under.

Both checks run after the missing-source check and before the move, so a refused rename leaves the map untouched. Tests in the service suite should pin down how the sender reacts when a previous upload is already in /UR12 and the rename hits 550. They should also check that a 553 on the temporary file ends in a clear failure verdict rather than a false success.